Several test and screenshot-capture sources do not match the project's current formatting style. Lines run past the column limit, access specifiers are not indented the way the formatter wants, and includes are out of order. A formatting check therefore reports them, and unrelated edits pick up noisy whitespace. These files should be brought in line so the formatter leaves them untouched, with no change in behaviour.

The capture helpers here, ecrireClasse and classResults, are wrapped for a wider line than the style now allows. The call to env.files.writeLines with the three pupil names and the frmLectResultEleves construction both run past the limit. Other test files have the same problem. They have flush-left private slots and public labels, over-long initializer lists such as the one in teacherMenus, and results_fixtures.h included before results_file.h. None of this is a bug. The sources simply drift from the configured style, so every touch shows formatting noise.

I'd rather run the formatter over the affected files than hand-wrap them, so the result is exactly what the check expects. Hand edits would probably drift again. The formatter produces a few odd shapes, such as the QTest::newRow stream rows split after the first literal and the expected QStringList going one element per line. I'll accept those rather than fight the tool. Nothing semantic may move. The arguments, the literals with their accents and spacing, and the include set all stay the same. Only the include order changes, which is harmless. No new test is needed. The existing tests should pass unchanged, the class-results-window capture should look the same, and the formatting check should come back clean.